The main window can be shrunk until its pages clip or overlap their controls, and texts measured in the real font, such as longer translations, can be cut off. The window should refuse to get smaller than the size at which every page still shows all its controls and texts. It should also open at least that large.

Today `layout()` reads `clientRect()` and places the tab control and the page rectangle from it, and nothing stops the user from shrinking the window. There is no lower bound at all, so pages laid out by their own rules can end up clipped or with controls overlapping. I'll split the sizing into `layoutFor(ui::Size)` so I can lay the window out at trial sizes without resizing it. `fitMinimumSize()`, run after `buildPages()`, then searches between `kSmallestSize` (320×240) and the larger of the current size and `kLargestMinimum` (1000×730). At each trial size it checks the window and every existing hidden page with `ui::findLayoutIssues`. If nothing fits, the upper bound stays as the minimum.

The trials run inside `beginLayoutTrial`/`endLayoutTrial`, so the toolkit only ever sees the final layout. Afterwards the window is enlarged and re-centred if it started smaller than what was found. The backend side needs a way to enforce this: a `MinimumSize` window change, and on Win32 probably `WM_GETMINMAXINFO`, with the frame added around the client minimum. Tests should pin down that the minimum fits every page, and that an oversized text falls back to the upper bound.